When a saved game has a field that cannot be read, loading should fall back to the current position and flags, empty move lists and a new game's level. Today these fallbacks are copied by hand, so they can drift from what saving writes.

Right now loadGame builds its fallback SavedGame field by field: displayBoard from the game, humanPlaysBlack from the UI, the two castling rights from humanCastle, and computerGivesCheck from computerMove.givesCheck. Then it sets level to LevelHard and lets readSavedGame overwrite whatever parses. This hand-written list repeats the mapping from live state to SavedGame. That mapping probably already exists on the save side as savedGameOf(ui). Any field added to SavedGame, or any change in how a flag is derived, has to be kept in step in two places.

I'll start from savedGameOf(ui) so the fallbacks match exactly what saving would produce. Then I'll apply the two overrides the comment asks for: clear whiteHistory and blackHistory, and keep level as LevelHard. I need to check that savedGameOf has no side effects and fills every field the old code filled. A test should load a file with missing fields and check four things: the current board and flags are kept, both histories are empty, and the level is hard.